Some test data rows in the test files do not match the project's formatter output. One example is the "showTextWithFontNoBackground" row, which breaks right after QTest::newRow. A formatting check run over the tests would flag these lines. The test sources should match what the formatter produces so the check passes cleanly.

Right now the data function breaks the "showTextWithFontNoBackground" row after the newRow call. The member string and QVariantList then sit on a continuation line. Every neighbouring row keeps newRow and its first streamed value on one line, and the formatter prefers that too. It keeps the tag string on the first line and aligns the QVariantList continuation under the first stream operator. That makes the row differ from what the formatter emits. I am only moving text around. The row name, the member string and the argument values (s, s, an empty QString, -3, -1, two empty QStrings) stay exactly as they are.

The same formatter pass also touches other test files. It rewraps long newRow chains, long argument lists, a ternary and a split string literal. Those changes are pure layout too. I should check each one keeps its tokens intact, especially the adjacent string literals that concatenate. No new test is needed. The existing data-driven tests should pass unchanged, and rerunning the formatter should produce no further differences.